The main window's load routine still carries leftovers from the days when controls kept their data in string tags. It seeds run-state fields that nothing reads any more: the palette count, the pi and degree constants, the default border and fill styles, the export naming choice, the dome default and the default template path. It also writes palette heights, menu positions and the effect-menu marker into tags on controls that the palette bar now owns. Load should set only the state that is really used, and leave palette bookkeeping to the palette bar. Behaviour at start-up must not change.

Right now MDIForm_Load does three kinds of work. It fills in RunState values such as PalMax, RadToDeg, DegToRad, PiVal, TwoPi, NewBorderStyle, NewFillStyle, ExportNameBy, DomeDownDefault and DefaultTemplateFile. It stamps tags onto controls: mnuEffect0 gets "0", each CoBlock gets its height, each mnuView entry gets a palette index, and each PalBtn gets a menu position. And it copies paletteOrderRows() into its own lstPalOrd. The palette bar already has recordExpandedHeights and applyPaletteOrder, and those are moving off tags onto plain arrays (expandedHeights_, positions_). So the tag writes in Load just duplicate what the bar does, in a form nobody should read. The RunState test is also dropping its expectations for those fields, so they are going away.

My plan is to let the bar own all of it. Load calls paletteBar->recordExpandedHeights(), then paletteBar->applyPaletteOrder(paletteOrderRows()), and builds the menu items from paletteBar->lstPalOrd. The View menu loop keeps what is still real: it skips rows whose palette is negative, and it sets the help context, caption and checked state. The two setTag calls in that loop go. The mnuEffect0 marker becomes a plain member, lastEffectEntry_ = 0, because the effects menu now reads its own count instead of a tag. I could keep the tag and just stop reading it, but control_tag.h is leaving the shell entirely, so carrying it here would keep a dead include alive. Dropping <cmath> follows from dropping the pi arithmetic.

On ordering, recordExpandedHeights must still run before anything collapses a palette. It stays at the same point as before the toolbars and skins, so the heights recorded are the designed ones. applyPaletteOrder now clears positions to -1 and skips palette indices outside kPaletteCount. It also bounds the row index by positions_.size(). That is at least as strict as the old tag loop in Load, which skipped only negative palettes. The View loop keeps its own i < mnuView.size() bound.

Other pieces have to move along with this. The RunState fields lose their declarations. frmMain needs a lastEffectEntry_ member, and LoadEffectsMenu and mnuEffect_Click should be checked so they use it instead of the tag. The header keeps lstPalOrd only on the bar. Anything else that still reads tags on PalBtn, CoBlock or mnuView needs a look before the include disappears.

The tests should pin down the start-up behaviour. Heights that are shown or collapsed per palette must match the designed table. With an empty Effects folder, every effect entry should be hidden. The status text, EFX path and slider maxima must be unchanged. The first document should now carry documentNumber 1. The RunState defaults test keeps only the surviving fields and size checks.